The main window reads the catalogue at start-up but turns none of it into pages. Clicking a category or tool button shows nothing. There are no favourites, downloads, search, album or player pages. Maximise, full-screen mode and dragging the frameless window's borders do not work. A SWF handed over on the command line is logged, but the player never appears.

The window should build a page for each catalogue category and move between pages when entries are clicked, with the right entry marked. It should open on the featured page, handle maximise, full screen and edge resizing, and show the player with the handed-over file as the only playlist row.

Right now `Widget` keeps a `cataloguestate catalogue`, and `pagemap` is only a reference into it. `catalogue::loaddirectory(catalogue)` fills that struct, and then nothing else happens: no category page exists, the page stack from the form stays empty, and the buttons have no handlers beyond their styles. The struct was only ever a holding place until the category pages could own their rows. Keeping it and building pages from it afterwards would mean holding the same data twice. Instead I am making `Widget` a `cataloguesink`, so the loader hands it each page key, each category's rows and each playlist directly. `addcategorypage` wraps the rows in a `griditemarea` and pushes it onto a new `categorystack`. `pagemap` and `playlists` become plain members. `Widget` is also a `tilehost`, registered as current in the constructor and cleared in the destructor, so tiles can reach the window to open albums, play rows, queue downloads and refresh the current page.

The main stack gets its pages in a fixed order, named by an enum: categories, collect, down, search, soft, video, the two "empty" picture pages, and audio. `switchpage(index, mode)` is the single place that picks a page. Modes 0 and 6 show the category stack. Index 888 keeps the current category, and mode 6 means an album page, so the tiles are refreshed without marks. Mode 1 falls back to the no-favourites picture when `listcollect()` is empty. Mode 2 treats the downloads content as empty unless it holds more than two children, because its layout and header are always there. Modes 3 to 5 map straight onto stack indices. Every category button goes through `navigate`, which clears the marks, resets the tool buttons and selects one tool when it is given one, and opens the entry's group. A catalogue may lack a key; the test directory leaves out `hanguohead` on purpose. In that case `opencategory` records page 0 for it instead of dereferencing a missing entry.

Start-up has to look like a real session. The album page is primed by sending a left press to the newest tile of `daquanhead`, and only if that page exists and has tiles. After that the featured page opens and the saved playlist loads into the player's list. The ad view and the software view are browser views built on the endpoint hosts. `adplay` plays immediately for now, and the ad timer and title handlers stay empty.

For the window chrome, the maximise toggle remembers a restore geometry and fills the primary screen's available area. A second click goes back to the remembered geometry. Full screen hides the title, tool bar, foot, category list, control panel and ad view. It then installs an application-wide event filter so a pointer in the bottom band brings the control panel back wherever it moves. Leaving full screen removes that filter and does not bring the ad back if it is marked "netbroke". The destructor removes the filter too. Border hits use `hittest::borderhit` with the full-screen and filled states. A left press on an edge calls `startSystemResize` with the matching edges, and hovering sets the matching cursor.

`playlocalfile` now switches to the video page, sets the movie on the flash control without looping, and replaces the playlist with one row for the path. A mouse release on the stack while the player shows gives focus to the player, unless the list has exactly one row.

The old `toolstyles` test gives way to a larger set. It should pin down the first page, the tool and category marks and open groups for each button, and that sub-categories keep their groups. It should also cover each `switchpage` mode including the empty fallbacks, the maximise round trip, the hit-test answers, what full screen hides and restores, a tile click, local playback and the focus rule. These tests run against a directory table in the order the real start-up reads it.